The pair loop that builds the minutia relation table is hard to follow. It takes the offsets from c to r, then negates them to get the direction from r to c, and it checks closeness against raw coordinate differences again instead of the offsets it already has. I want the loop to read naturally from r to c and produce exactly the same table as it does now.

Right now buildRelationTable clamps mr − mc into ±kNearReach, so nearDirection has to be fed −dx, −dy to get directionBetween(r, c). The close test also recomputes std::abs(mr.x − mc.x) and the y difference and compares them with kRelationRadius, next to d <= kRelationRadius and d != 0. I will compute dx and dy as mc − mr, so the offsets point from r to c and nearDirection(dx, dy) takes them directly. back, betaR and the rest stay as they are.

For closeness, I will test whether the clamp changed the offset, by comparing dx with mc.x − mr.x and dy likewise, together with the d checks. A pair the clamp had to hold is too far apart to relate. That only matches the old result if kRelationRadius <= kNearReach, so a static_assert goes in. It also relies on nearDistance probably never dropping below either component's magnitude, which I still need to confirm. A test should show the table is unchanged for pairs exactly at the radius, just past it, beyond kNearReach on one axis only, with negative offsets, and for coincident minutiae, where d is 0.